Reading text as a real number should behave like "%lf", but an out-of-range number such as "1e999" or "1e-400" is refused today. sscanf reads infinity for one that is too large and zero or a denormal for one that is too small. Such text should read the same way, signs included, with the result still independent of the process locale.

ParseDouble skips blanks, takes an optional sign, then hands the rest to std::from_chars in general format. It fails whenever ec is not empty or nothing was consumed. For out-of-range input from_chars reports result_out_of_range and leaves the value untouched, so "1e999" fails outright, and the test pins that down with an explicit NoReal. That is the mismatch with sscanf. I keep from_chars for the normal path because it never consults the locale. In the out-of-range case ptr still marks the matched span, and I need the correctly rounded infinity, zero or denormal there. I don't want to round by hand, so I re-read just the matched span with strtod_l against a static C locale made by newlocale. The matched characters hold only the C decimal point, so reading them in the C locale is correct, and the process locale still plays no part. If newlocale fails I refuse rather than guess. Any other error code still refuses. The sign is applied afterwards as before, so "-1e999" gives negative infinity. The matched span must exclude any trailing junk, as in "-2.5e-320x".

The file needs locale.h and stdlib.h, and the header comment should say the C locale alone is used. In the test, I drop the "refused" expectation and add "1e999", "-1e999", "1e-400" and "-2.5e-320x" to the loop that compares against sscanf.